The overhead benchmark currently compares the bare engine run with the watched run only by wall-clock time. That is noisy on a busy machine and misses work done on other threads. It should also report the CPU time each run costs the whole process, so the watchers' real cost is visible.

Today timings go through `Seconds(Clock::duration)`, which only turns a steady-clock interval into seconds. Wall time rises and falls with whatever else the machine is doing. It also cannot tell a watcher thread burning a core from one that sleeps. I want a process-wide CPU figure next to it. `getrusage(RUSAGE_SELF)` summing `ru_utime` and `ru_stime` covers every thread of the process. A per-thread clock would miss exactly the watcher threads I care about. `std::clock` is less explicit about what it counts, so I prefer `getrusage`. Its resolution is microseconds, so very short runs may show zero or coarse CPU deltas.

`BareRun` already returns a `TTiming`, and that type now has to carry both `Wall` and `Cpu` and be declared before `BareRun`. `BareRun` and the watched path need to read the CPU clock before and after and store the difference. The report has to print both figures, and the resource header probably needs including. A check should pin down that the CPU deltas are non-negative and that both fields are filled for each run.